The storage layer's public functions and types are named in Spanish: esBaseLocal, rutaLocal, crearBase, sentenciaConValores, Valor and Valores. The rest of the code and comments are in English. The mixed naming makes the API harder to read and search. The storage API should get consistent English names with the same behaviour, and every caller, including the tests, should be updated.

Several storage functions have Spanish names. The check that decides whether an `eddb` string names a local file or a server database is esBaseLocal, and its path helper is rutaLocal. Database creation is crearBase, which calls fb::crearTabla. The DDL splitter is sentenciasPaquetes. The statement replay formatter is sentenciaConValores, and it takes Valores, a list of Valor variants. The executor's internal Entrada and Preparada structs follow the same pattern. The behaviour is fine; only the vocabulary is inconsistent. So I am renaming, not redesigning. The new names are isLocalDatabase, localDatabasePath, createDatabase, createPaquetesTable, paquetesStatements, statementWithValues, StatementValue and StatementValues. In the executor, Entrada becomes InputMessage. I am also turning the prepared statement into a PreparedStatement that frees its statement in its destructor, movable but not move-assignable, and I am pulling in the transaction header there. The table name `paquetes` stays, because it is a schema name and not an identifier style.

The declarations and the definitions have to change together. Every call site needs a look, because a compile error is the only thing that catches a missed one. In this test file, that means the DatabaseNameTest parameterised check, the StatementValue replay test and the server fixture's setup call. These tests should keep pinning down the same results under the new names. The replay test still expects quoted question marks to be left alone, single quotes to be doubled, 0.0 to print as 0 and a default value to print as NULL. The name cases still decide local versus server, with an `inet://` URL counting as a server.